The web view controller prints its log lines with its own copy of the stdout-writing code instead of the project's shared log printing. Its "page failed to load" message also builds the text with chained `arg` calls, so a "%2" inside the engine's error text gets replaced by the error code. Print through the shared logger, and keep the error text exactly as the engine reports it.

Today `WebViewController::Options::standard()` gives a printer lambda that turns the line into UTF-8, appends a newline, `fwrite`s it to stdout and flushes. That is exactly what `Log::print` in Core/Log does, and the package manager's default printer is the same copy. I'll replace the lambda body with a call to `Log::print`, include "Core/Log.h", and drop `<cstdio>`, which nothing else here uses. The default printing then has one home, so any later change to how lines reach stdout happens in one place.

The second problem is in `loadingChanged`. It builds "Page failed to load: %1 (%2)" with `.arg(info.errorString()).arg(info.errorCode())`. The second `arg` rescans the whole result, so if the error string itself contains "%2", the code lands inside the engine's message as well as in the trailing placeholder. The fix is a single `arg` call with two string arguments, `QString::number(info.errorCode())` for the code. Both are filled in one pass, and a placeholder inside the message stays literal text. The same single-`arg` form is going into the other error descriptions too. A test should give an error string that contains "%2" and check that the printed line keeps it as-is, with the numeric code in the parentheses. It should also check that the standard options' printer writes the line followed by a newline.